The helpers that fit text to a width with an ellipsis and lay out key hints in wrapped lines are declared in the runtime overlay header. Other frontend code needs them without pulling in runtime overlay layout. They should be available from a shared frontend place.

Today this header declares runtime_text_fitted, which returns the text whole if it fits the width in the current font, otherwise its longest start that fits with an ellipsis. It also declares runtime_hints, which breaks key hints into lines at most the given width, breaking between items except that an item wider than a line wraps in itself, and returns their height, drawing them when asked. Both are general text tools, unrelated to CycOverlayLayout. Any other frontend file that needs fitted text or hint wrapping has to include the runtime overlay header. Another frontend file, which already includes menu_overlay.h and menu_host.h, probably wants them.

I'll move them into a frontend overlay_text header. This header includes it, so existing callers still compile without edits. I'd rather not copy the functions or have the menu code depend on the runtime overlay. The names may change in the new header, so call sites and the definitions still need a look. Tests should check the ellipsis edge cases: text that fits exactly, a width too narrow for any character, and a single hint item wider than a line wrapping within itself.